When the flight log already contains the exact landing as its last step, the step table shows it twice: once as a regular step row and again as a computed landing row. The table should end at that step, treating it as the landing row, so no duplicate appears.

Right now the StepTable namespace describes its layout as one row per step, followed by a closing row once the ball is down. That closing row is either the exact landing computed from the results or a "zbor intrerupt" row for a flight cut short. The closing row is always placed after the steps, so if the log's last step is itself the touchdown, the landing shows up twice. The fix is to let the last step serve as the closing row in that case, rather than appending a computed row. The alternative would be to filter the step out, but that throws away logged data.

This affects rowCount, which should no longer add an extra row when the final step is the landing. It also affects isLandingRow and isClosingRow, which should then identify the last step row. cell needs to render that row consistently. isClosingRow's comment has to say "the last row of a flight that ended" instead of "the row after the steps", and the namespace comment should mention this case too.

The implementation files probably need a look for how "the last step is the landing" is detected. Tests should cover three cases: a flight with a logged landing step, where the row count equals the step count and that last row counts as both landing and closing; a flight without one, which keeps its appended row; and an interrupted flight, which should be unchanged.